Two tests, the batch test for a disk that fills and the configuration test for a failed save, each set up their own full-disk simulation by hand and then restore it by hand. Because the restore runs only if control reaches it, a failing assertion or an early exit can leave the limit in place and break later tests. I want one shared helper that always undoes the limit.

Today each test calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and runs the code under test. It then calls setrlimit with the saved value and resets SIGXFSZ to SIG_DFL. The restore only happens if the test reaches those lines, and the ASSERT_EQ checks on getrlimit/setrlimit can return early. If anything throws or a fatal assertion fires in between, the process keeps a tiny file-size limit and later tests fail for no reason of their own. An object whose destructor restores the saved limit and the default signal handler fixes this. Both tests can then scope it in a block around the single call that should hit the wall.

I'm putting it beside the existing test folder helpers in the shared test header. That needs the resource and csignal includes. It is non-copyable so the restore cannot happen twice. Failures of getrlimit/setrlimit are no longer asserted, which I accept for a test fixture. The existing expectations, such as the "Erreur à l'ouverture" message and the unchanged stored file, keep pinning the behaviour.